When a saved state lacks a value for a known parameter, restoring it leaves the saved tree still missing that value. The next save can then drop the value even though the parameter existed. Restoring should record the default so every later save is complete.

Today setStateInformation walks the children of the restored tree. It skips any child whose id names no parameter, and also any child that has no "value" property. The comment trusts the framework to set the default, which is in range. The parameter does end up at its default, but the child in the tree is never touched. Whatever is later saved from that tree probably still lacks the value, so the gap carries into the next save even though the parameter was present.

I want to keep skipping unknown ids. For a known parameter with no value, I will write the default into the child as a plain value, using convertFrom0to1 on getDefaultValue, and then continue. That matches what the framework applies, so behaviour does not change and the tree is simply made whole. Writing the normalised default would be wrong, because the other children hold plain values. A test should restore state with one value missing, check that the parameter is at its default, and check that a fresh save holds that default. The existing missing-value test case probably covers this.